When the name finder lists names for a surname, a name that belongs to a famous person (李强, 沈冰, 李白 and the like) sits among the others by its judgement alone, so it can land near the top of a page. Families may still want such a name, so it must not be dropped. It should come after every other name of the same judgement level. This has to hold for single and double names, with or without a limit on the number of results, and a limited search must return exactly the first entries of the full list.

Today the ordering within a grid level depends only on the chosen characters. The test helper KeyOf in this test file builds the key through vuvu::NameOrder::KeyOf(q, veryLuckyGrids, first, last): the level comes first, then the character parts of the first and last chosen characters. Nothing in the key looks at the whole name, so a namesake of a famous person ranks like any other name built from the same characters. The cause is simple. Fame belongs to the whole name, including the surname, and a key made from the characters one by one cannot see it.

The order therefore needs a whole-name part that sits between the level and the character parts. NameOrder is getting a WholeValue(query, FullName) that returns 1 for a Namesakes::BuiltIn().Person match and 0 otherwise, bounded by 2. I could filter these names out as the cautions code does for offensive ones. The cautions tests now say plainly that a famous name is shown with a caution and never treated as offending, so demoting it is the correct treatment. I could also sort the finished list afterwards, but that would break limited searches: the finder stops once it has enough names per level, so the demotion has to be part of the key itself, both in the one-chosen path and in the grouped search.

In this test file, the helper KeyOf has to build a FullName from the query surnames and the found given characters, and pass WholeValue in its new final argument. That keeps the reference ordering, which the existing tests compare against, in step with the library. It uses q.surname, q.surname2, name.given1 and name.given2 directly. For a single name given2 is null, and that matches what FullNameOf should produce.

The new test should fix two things. First, within one level no non-famous name may follow a famous one. I check each neighbouring pair: if the earlier name is a Person and the next one has the same veryLuckyGrids, the next one must also be a Person. Second, limits must still give prefixes. For limits of 30, 400 and 3000, the limited search must equal the first min(limit, size) entries of the unlimited list. The test also has to be meaningful, so it demands at least one famous name in each search. I use 李/水, 王/金 and 刘/木, each with single and double names. The double-name searches are narrowed by element, 三才, varied tones and a level end tone, so that their result sets stay small. Single names need no filters, because the set of single given characters is already small. Failure messages convert the GBK names to UTF-8, which is why this file now includes GbkText.h; it includes Namesakes.h for Namesakes::BuiltIn().

There are edge cases to watch. A famous name that is the last entry of its level needs no check, and neither does the final entry of the list, which the loop stops at. A limit larger than the whole list must not overrun it, hence the clamp with std::min. Compound surnames reach WholeValue through surname2, so 欧阳修-style names get the same demotion.